The game loads BMP files through Allegro, and it must behave the same whether it is built against Allegro 4.2 or 4.4. Today the check before loading follows 4.4 only. Some files pass the check but read differently or wrongly under 4.2: files with gaps or more than 256 entries in the palette, a last colour cut short, a pixel offset that points inside the headers, 16-bit images without colour masks, 16-bit bit-field images of odd width, and files with a negative width. Such files should either be refused with a clear reason or be loaded the same way by both versions.

Right now `BmpFault` follows Allegro 4.4. It reads the headers and takes width and height as signed for Windows and unsigned for OS/2. For palette images it works out the bytes between the headers and the pixel offset as an unsigned difference cast back to signed, and it skips them. After a file passes, `CheckedLoad` calls `StoreBmpBottomUp`, which turns top-down Windows lines bottom up, because 4.2 takes the height unsigned and fails on a negative one. Apart from that, nothing accounts for 4.2.

4.2 differs in more ways than line order. 4.4 reads palette entries up to where the pixels start, including a Windows last entry that lacks its fourth byte, keeps at most 256 entries and skips the rest. 4.2 reads only whole entries, starts the pixels right after them, and takes a negative difference unsigned. So a file with padding after its palette, or with more entries than its table holds, makes 4.2 read the palette or the pixels from the wrong place. 4.2 also has no reader for 16-bit images without masks, which load black. It reads 16-bit bit-field lines without their padding, so an odd width comes out askew. A negative Windows width is no image at all, and I want to refuse it by name before `SizeFault`.

Some of this I will refuse. `BmpFault` gets an `allegro42` flag. With it set, 16-bit `kRgb` images and 16-bit `kBitFields` images of odd width are refused. The cut-short last colour is refused in both builds. It only matters when it would be one of the first 256 entries, so the condition is `paletteBytes % 4 == 3` with fewer than `kLargestPalette` whole entries, and only for Windows palettes, since OS/2 entries are three bytes. Every caller of `BmpFault` will then have to pass the flag, and I still need to look at where the build decides which Allegro it uses.

The rest I will fix in the bytes instead of refusing. I could refuse every file with extra palette bytes, but such files are ordinary and 4.4 reads them fine. The loader already holds the whole file in memory, so I will rewrite it. `StoreBmpBottomUp` becomes `StoreBmpForAllegro`. It flips top-down lines as before, through a helper that now receives the compression. Then, for anything but bit fields, it keeps only the whole entries 4.4 would read, capped at 256. It moves the pixels up behind them with `memmove` and rewrites the pixel offset to match. When the difference is negative it clamps to zero, so nothing is kept and the offset becomes the header size. That matches the check, which skips nothing in that case. Bit fields keep their masks right after the headers, so they need nothing more. Both steps rely on the check having read the pixels last: the flip finds them at the end of the buffer, and the move finds them at `headerSize + paletteBytes`. The old header-size guard can go because the function runs only after the check has passed. A shared `PaletteBytes` helper keeps the check and the store from drifting apart.

Outside this file, `LargestBytes` has a default case whose old bound of 32-bit raw packets is probably too small. A BMP line of one pixel takes four bytes, and a TGA run of one 32-bit pixel takes five, so the bound should become five bytes a pixel. The test helpers `BmpLines` and `BitFieldBmp` should move to the shared helpers so other tests can build these files.

Tests should cover each refusal and its message: a negative width, a Windows palette with three extra bytes below 256 entries, and, only with the 4.2 flag, 16-bit files without masks and odd-width 16-bit bit fields. The stored bytes should be pinned down too. That means a palette followed by padding, more than 256 entries, a pixel offset inside the headers, a top-down palette image, and an OS/2 palette. In each case the pixels should follow the kept entries directly and the offset should point at them.